Turning a serialized reply into a D-Bus byte array costs too much, because each byte is appended separately and a new value is built for each one. I want BytesToBuilder to run faster while still producing exactly the same bytes, and it must keep working when several threads build replies at the same time.

Today BytesToBuilder creates an "ay" builder and calls g_variant_builder_add with the "y" format once per byte. That means the format string is parsed and a new floating byte GVariant is allocated for every byte of the reply, and I expect this to account for most of the time spent on a reply. There are only 256 possible byte values, so I plan to build all of them once in a function-local static table. Each entry is passed through g_variant_ref_sink so it holds a real reference and is never freed. The loop will then call g_variant_builder_add_value with the entry for each byte. As I understand it, adding a non-floating value only takes a reference, and GVariant does that atomically, so sharing the table across threads should be fine. The static initializer also runs only once even when threads race to reach it.

A test should check that all 256 byte values, including zero and high bytes, come through unchanged. It should also create builders on several threads at once, finish them in a different order than they were made, and confirm each result is correct, and it should confirm that an empty input gives an empty result.